The extremes scan asks the window for its height one instant at a time, even though the engine can evaluate many instants in one call. Range predictions over many days pay for this per-sample overhead. The window should evaluate a whole batch of instants at once, giving exactly the same heights as evaluating each instant on its own. This must hold for windows wide enough that the clamp matters.

Today Window::height clamps t so that t − start_ fits in an int64 for the engine, using kMax/kMin defined outside the function. Then it calls terms_.height on that one instant. Nothing lets a caller hand over a block of instants, so the coarse scan cannot use terms_.heights. I move the clamp into a private helper, reachable(t), in the header. height() then becomes a call on reachable(t), and a new heights(times, out) can share the same clamp. The header also gets a BlockCurve concept so the scan can detect a curve that evaluates blocks.

In the common case no instant needs clamping. I check that with all_of and pass the caller's span straight to terms_.heights, with no copy. When some instant does need clamping, which can only happen in windows wider than 2^63 s, I clamp into a fixed 64-element stack array, one block at a time, and write each block into the matching subspan of out. This avoids allocating. I assume out is at least as long as times. A test should check that heights() matches height() element by element. It should cover an ordinary window and extreme windows whose instants clamp at either end, and it should include a length that is not a multiple of 64.